The test sources no longer match the project's formatting style. In this detail-report test file, continuation lines of several brace-initialised entry lists sit a few columns left of their opening brace. The gtest header is set apart in its own include group. Some long expressions are wrapped differently from how the formatter would wrap them. Sibling test files have the same drift. I want these files to look exactly as the formatter would leave them, with no change to what any test builds or expects. That way a format check passes cleanly and later edits produce diffs that carry only real changes.

Right now the test file compiles and its tests express what they mean. The problem is layout only. Continuation rows in lists such as the seventeen entries assigned to content.ifd0 in PrintsEachEntryWithNameTypeCountAndValues start three columns short of the opening brace. The same offset shows up in the makerNote initialiser in ShowsTheSectionsAFileHolds. The include block keeps gtest/gtest.h in a separate group above the standard headers. The formatter instead sorts it in with cstdio, set and sstream. Running the formatter over the file yields different text, so any format check would flag it.

I plan to bring the file to exactly what the formatter produces and not hand-tune it. A hand-aligned version would just drift again, and reviewers would keep seeing whitespace noise. The sibling files follow the same pattern. In the camera-content helper, the builder tests, the hostile-block tests and the reader tests, content.ifd0, content.exif and content.ifd1 initialisers carry the same short indent. The reader tests also have the separate gtest include group. All of them get the same treatment so the whole test tree is consistent. It is probably worth checking whether other test sources not yet touched drift the same way.

A few reflows need care because they could look like semantic edits. The ifd0 list in the entry-type test no longer fits packed onto a few lines, so it becomes one entry per line. The entry order has to stay identical, because the expected output lists the entries in that order. The TagTables pair array gets rewrapped with each dictionary and its row count on its own line. The values 105, 12 and 17 must not change. The makerNote initialiser in ShowsTheSectionsAFileHolds breaks after the assignment. It keeps the Headerless layout and both entries.

The subtle case is the expected line written as two adjacent string literals, "$1 ???" followed by "(U:4): $100". That split is deliberate: joined into one literal, the question marks followed by a parenthesis could be read as a trigraph. The formatter puts each piece on its own line. That is fine, because the compiler still concatenates them into the same text, and I must not merge them while reflowing. Moving the gtest include into the sorted block is also harmless. It is a self-contained header, and the project headers still come first.

In the sibling files the same rules apply. For example, the two trailing comments in the reader test lose their extra padding so they align with each other. A nested EXPECT_EQ in the hostile-block loop test gets rewrapped. Again, no arguments change.

There is no new behaviour, so no new test is needed. What has to hold is that the whole suite compiles and passes unchanged, with the same expected strings and counts. Running the formatter a second time over these files should then produce no further edits. That shows the files are now stable under the project's style.